Today a tray icon is built before the client and handed to it ready-made, so the icon has no way of reporting its clicks back to the client that owns it. The tray icon should be built knowing where its clicks go, and the test doubles used by the end-to-end tests should follow.

At present ClientOptions holds a ready-made std::unique_ptr<TrayIcon>. Tests like this one build their Balloons double up front with std::make_unique and move it into the options. Because the icon exists before the Client, it cannot be given the object that receives its clicks. TrayIcon's constructor now takes a kv::TrayIconClicks&, and the options field becomes a factory, std::function<std::unique_ptr<TrayIcon>(TrayIconClicks&)>. The Client calls it with its own clicks receiver, probably the new ClientTrayClicks.

In this file, Balloons gains a clicks parameter. It loses explicit now that it takes two arguments, and it passes the clicks to TrayIcon. The options setup becomes a lambda that captures this and builds Balloons with the given clicks and &balloons. The balloons list is still read through the captured fixture, so the balloon assertions keep working. NoTray in the other end-to-end files changes the same way. A test should check that the balloon texts are still recorded after the Client calls the factory.